Several save dialogs each add a default extension on their own when the typed file name has none: the HTML grid export, report template saving, preview export, backup and the data exporter. Each copy is written a little differently. I want one shared behaviour so that every save dialog adds the extension the same way.

Right now TqzDBGrid::ExportToHtml calls Interaction().SaveFileName with the web-page filter. If QFileInfo reports an empty suffix, it appends ".html". The report template save, the preview export, the backup button and the data exporter each have their own version of that check. Some take the extension with its dot and some without. Backup uses its own helper, WithBackupExtension, and the data exporter skips the step when its default is empty. I'll move all of this into one TInteraction::SaveFileAs(caption, dir, filter, defaultSuffix). It takes the suffix without a dot and returns nothing extra when the user cancels. Putting it on the interaction object keeps the logic in one place, and every caller already goes through that object.

For the grid, the call becomes SaveFileAs with "html", and the QFileInfo include goes away. The preview's FilterExtension has to return the pattern without the dot from now on. Tests should check that a cancelled dialog gives an empty result, that a name with its own extension is left alone, that an empty defaultSuffix adds nothing, and that a bare name gets "." plus the suffix.